When a collect finishes, nothing tells the teacher what landed on the master stick. The teacher wants a receipt listing each student slot with how many files and bytes were collected and whether the slot succeeded. It should also carry checksums that can be verified on a computer, so the collected work can be shown to be complete and intact.

Today the header only notes a path with its SHA-256 digest (noteWritten) and offers firstMisread, which checks every noted file below a root against the stick. The digest per path is all a worker keeps. The receipt needs byte counts too, so I am turning the noted value into a small struct that carries the digest and the length. copier_fichier can count bytes in copyBlocks, so it can hand both over together. A receipt built in the parent job cannot see the workers' in-memory maps. So each worker appends "SLOT HEX BYTES PATH" records, each ended by a NUL, to one fixed file, kVerifiedRecords, with the path taken below the master's root. NUL is the delimiter because paths can contain spaces or newlines. It appends only after its flush has passed. If writing the record fails, the student is failed, so the receipt never claims unverified work.

I am also splitting the single-file check into readsBack, so the receipt file itself can be written, synced and verified the same way, and exposing hexDigest for the SHA256SUMS output. A test should pin down paths with spaces, empty files (0 bytes), and that only files below the master root are recorded.